The upload server's unit tests shorten the store outcome's kind to a file-wide alias, used only twice. A reader meeting a bare Kind has to look back to see which type it names. The wanted outcome is that every check spells the outcome kind out in full, so each assertion reads plainly by itself.

This test file declares a file-wide alias, Kind, for StoreOutcome::Kind, next to its using-namespace lines. The alias appears only in ImageStoreTest, where one check expects a taken name to come back as NameTaken and another expects the same bytes to come back as Stored under their first name. For two uses, a file-scope alias costs more than it saves. It also reads like it might name something in testing_support or upload_server, so a reader has to stop and check. I'll drop the alias and write StoreOutcome::Kind::NameTaken and StoreOutcome::Kind::Stored where they are used.

Nothing the tests check changes. The expected values are the same, and so are the streamed message and the file-content check. The RateLimit tests don't use the alias, so they stay as they are. The longer line in the EXPECT_TRUE should probably be checked against the project's line-length limit. Other test files are getting similar clean-ups at the same time, but none of them depends on this alias.